When the user presses "Anzeigen" to open the viewer on the source, a file type the catalogue does not know is not refused the way a run refuses it. The user should get the same error box and message, naming the unknown type ("Den Dateityp „Lagerliste“ gibt es nicht"), so viewing and running agree.

The Anzeigen test already covers one refusal. Pressing cmdButton_2 with the fields as they stand raises an error box credited to Main.cmdButton_Click, and no modal viewer is shown. A run checks the file type against the catalogue and reports an unknown one with a specific message. The viewer path should reach that same check rather than open on a type nobody defined. I want the refusal to come from the same place the run uses, not from a second, hand-written check in the button handler, so the two wording paths cannot drift apart. How Anzeigen reaches the source definition still needs a look to find where to hook this in.

The test extends the existing case. It types "Lagerliste" into the editable combo cmbSrcFields_1 and presses Anzeigen again. The modal count must stay at one, a second error box must be credited to Main.cmdButton_Click, and its text must name the type in the German quotation marks the run uses.